Building the slide images currently wipes out the item captions. After PrepareSlideImages runs, every node it reaches shows the placeholder "Item" instead of its title, and this happens even for items whose original image is missing and which are otherwise skipped. When a bad original stops the build partway, the earlier nodes lose their titles while the later ones keep theirs. The build should create the preview images and fill in the image fields, and leave every caption exactly as it was, so the titles stay visible.

In PrepareSlideImages the loop over nodes calls tree_.setCaption(nodes[k], "Item") at the top of each pass. It does this before it checks jobOfNode[k], so nodes with no job, such as missing originals, still get renamed. When the JobRunner stops early on a bad original, the loop has already renamed the nodes it visited, and the ones after that point keep their own captions. Renaming an item is not part of producing a preview image, so the simplest fix is to drop that call. I could have moved it below the jobOfNode check so that only nodes with a job get renamed, but that still overwrites the titles users see. The call probably served as some kind of progress marker, and nothing in this loop needs it.

With the call gone, the rest of the loop stays the same: skipped nodes still continue, and the runner still takes each job. The only effect is that captions no longer change. Before relying on that, I still need to check whether anything else reads the caption and expects the placeholder "Item", for example a refresh step or code that looks nodes up by caption.

The existing tests currently assert the placeholder, so they have to change. In the scaling test, all four captions should stay "caption 0" through "caption 3". When originals are missing, the three captions should come through unchanged, along with the unchanged Items. When the first bad original stops the build, all four captions should stay intact, not just the two after the stop. That last case confirms that neither processed nor unprocessed nodes are touched when the build stops early.